When two publishes to the hosting store overlap, an older upload that is still running can bring the upload progress indicator back after a newer publish has already finished, here by failing on a missing file. Progress should reflect only the latest publish. Once that publish ends, the older upload should never revive it.

The store probably keeps one shared upload-progress state that every in-flight publish updates from its own upload callbacks. The sequence I need to handle: the newer publish (missing file) fails fast and clears the progress, then the older publish's 16 MiB upload keeps sending progress and sets hasUploadProgress back to true. That leaves the UI showing an upload that no longer belongs to the current operation. The fix is to tag each publish with a generation or token. Progress updates and the final clear then only apply when they come from the current publish. I prefer this to cancelling the older upload outright, because the test still expects exactly one POST to the episodes endpoint, so the older publish has to run to completion.

The test should pin down several things. Once the newer publish is awaited, there is no progress. While the older one finishes, no uploadProgressChanged emission may observe hasUploadProgress as true. Afterwards, the store is neither busy nor showing progress. The busy tracking needs a look too, so that a stale completion doesn't leave isBusy stuck or cleared wrongly.